The socket-owner lookup closes its netlink socket through a small close-on-destruction struct of its own. Other places in the host and relay code open sockets and close them by hand, or carry their own move and destructor logic for a descriptor. Each copy is one more place where a forgotten close leaks a descriptor on an error path. I want this file to use the one project-wide owning-descriptor type so that descriptor handling looks the same everywhere. What the lookup does and the errors it reports must not change.

Today AbstractSocketOwner opens a NETLINK_SOCK_DIAG datagram socket and wraps it in a file-local struct Fd. That struct holds the raw int and closes it in its destructor when it is non-negative. Every early return, such as a failed sendto or a failed or empty recv in the dump loop, relies on that destructor. The struct works, but it duplicates what the shared sys::UniqueFd in sys/unique_fd.h provides. The other files are moving their sockets onto that type too: SendRequest, SendAnnouncement, SingleInstance and TcpEchoServer. Keeping a private copy here would leave this file as the odd one out.

So I drop the local struct and include sys/unique_fd.h. I construct a const sys::UniqueFd directly from the ::socket call, and read the descriptor through get() for the validity check, the sendto and the recv loop. A const object is enough here because nothing needs Close() or a move. The descriptor lives for the whole function and is released when it returns, exactly as before. I keep a short comment saying it is closed however the dump ends, since that was the reason the wrapper existed.

For edge cases, the failed-socket path must still report errno from ::socket. I assume constructing UniqueFd from -1 neither touches errno nor tries to close anything, but that assumption needs a check in unique_fd.h. The error strings and the kMaxReplies bound stay as they are. A test should pin down that the lookup still finds the owner of a bound abstract name. Ideally it also confirms that repeated failing lookups do not grow the process's open descriptor count.